Core work that runs with the Python interpreter lock released sometimes needs to call back into Python briefly, for example to invoke a callback or touch a Python object. Right now the bindings have no tidy way to take the lock back for that and give it up again, even when an exception is thrown. A scoped way to do this is wanted, so that long-running work can call back into Python without deadlocks or stuck lock state.

At the moment the header offers allow_threads. It calls PyEval_SaveThread and stores the returned PyThreadState in a small local struct whose destructor calls PyEval_RestoreThread, so the lock comes back when body() returns or throws. That covers leaving Python. It does not cover going the other way, where code inside such a region, or on a thread Python never created, needs the lock for a moment. PyEval_RestoreThread will not do for that because it needs the saved thread state, and a worker thread has none.

So I'll add a mirror helper built on PyGILState_Ensure and PyGILState_Release. Ensure works on any thread: it makes a thread state if one is missing and it nests correctly. I'll follow the same RAII pattern so that Release runs even when body() throws. The return type is decltype(auto), as in the existing helper, so references pass through unchanged. Callers that cross back into Python from released regions still need to be found and switched to the new helper. A test should call into Python from inside allow_threads and from a native thread, including a body that throws, and then check that the lock state afterwards is the same as before.